Country names in the app appear exactly as the backend sends them, and the backend writes them in Russian. The home screen's location subtitle and its "protected" line, and the titles in the locations list, therefore show "Нидерланды" or "Германия" even when the interface is set to English or Chinese. Countries should be named in the interface language and follow a language switch. A location whose flag is not a country flag should keep the backend's name. The city should stay as the backend wrote it, because translating place names is out of scope.

Today countryLabel splits the backend's country text with two regular expressions. The content of the trailing parenthesised group becomes the city, and the rest becomes the country. The two are joined with " · ". flagged puts the flag text in front of that result. When the chosen location and the node differ, locationSubtitle writes the chosen country raw, group included. Nothing knows the interface language, so every name is the backend's Russian. Locations carry a flag emoji, though, and two regional-indicator letters give an ISO region code. From that code I can get a localized country name in whatever language the window uses.

I'll put the splitting and the naming into a shared l10n country-names unit. It will hold splitCountryText, a regionName looked up by flag and language, a countryName for a whole location, and flagRegion. flagText already decodes regional indicators by hand, so it should call flagRegion instead of keeping a second copy. countryKey in location ordering has the same trailing-group regex and should also go through splitCountryText. Otherwise grouping and display could disagree. One subtle point is that the city must come only from the backend text's trailing group and never from the localized name. Some countries' own names end in a parenthesis, like "Myanmar (Burma)" or "Мьянма (Бирма)". Splitting the localized name would turn "Burma" into a city. So flagged splits the backend text, replaces only the country part with regionName(...).value_or(text.country), and reattaches the backend city. When the flag isn't a country flag, for example 🌐, the split backend name stays as it is. In the "chosen → node" form the chosen side is written whole through countryName, with its group unformatted, as before.

The language has to be passed in. locationSubtitle and protectedLocationLine each gain a languageCode parameter, and so does LocationListModel::setRows. LocationsScreen passes texts.languageCode() so the list follows a locale switch. Any other callers of the two home functions, probably the home screen, need the language added and still need a look. countryLabel itself stays language-free.

Tests should cover the following. English and Chinese names replace the Russian ones. The city stays as the backend wrote it. Myanmar keeps its parenthesis in English and Russian and gets no city. An unknown flag keeps the backend's name and still splits off its city. The auto-prefixed form and the chosen→node form both work. In the locations screen, titles change across en, ru and zh while "Атлантида" stays put.